The game can only be played on its five built-in grids, Gr1 to Gr5. Players want to make a fresh grid, choosing its size and then its level, in French or English. The new grid must never overwrite Gr1 to Gr5. The boxes that ask these questions need their texts.

This text module already builds localized strings such as saveFailedText, with language 1 meaning English and anything else French. The new-grid command in the commands code asks two choice boxes, size and level. It needs three strings from this module. The first is the size question, which has to say that the new grid replaces the previous new grid and that grids 1 to 5 stay as they are. The second is one label per size, showing the size number and the cell count taken from the built-in grid of that shape. The third is the level question, which repeats the chosen cell count. The level choices themselves come from levelName, so I do not write them here.

I follow local conventions. French puts a space before the colon and the question mark, English does not. Accented letters are written as \xE9 and \xE0 escapes, with the strings split so the hex escape does not absorb the next letter. Numbers go through numberText. The declarations and their comment go in the header. A test should check both languages of a choice label, the size-3 example "3 : 96 cases" against "3: 96 cells", and that the French size question keeps its accents.